The shared test fixtures header for the CP/M volume tests is hard to grow. The log-capturing helper lives inside it, so any other test header that wants to capture diagnostics has to pull in all the volume fixtures. Tests also keep repeating the same boilerplate. They write raw directory entries straight into a volume when they really want to build an image from raw bytes. They compare entry names by hand, chain save-file calls one after another, and cannot ask for non-zero fill or a default 140K signature. I want the fixtures split up and extended so these tests stay short and readable.

Right now the fixtures header defines `LogCapture` inline. It is a struct that installs a tee through `t_SetLogTee`, splits the text into lines and clears the tee in its destructor. That header includes "log.h" for it. Other test files are starting to need log capture without the volume helpers. One already uses `test_LogCapture` and includes an images header of its own. So capture belongs in its own header, "log_capture.h", and this file should include that instead of "log.h". I am also adding "temp_folder.h" so tests that touch the host filesystem can get a scratch folder from here. I should check that both headers exist, and that `test_LogCapture` keeps the `has` query callers rely on.

`putEntry` mixes two jobs. It formats 32 bytes, meaning user, an eleven-byte name padded with spaces, EX at 12, S2 at 14, RC at 15, then block numbers that are 8 or 16 bits wide. It also writes those bytes at `DataStart + 32*i` in a live volume and asks `cpm_WideBlocks(v)` for the width. Tests that want to build an image before opening it have no volume to ask. So I am pulling the formatting out into a pure function, `rawEntry`, which takes `wide` explicitly and returns the bytes. `putEntry` becomes a thin wrapper that calls it and copies the result into place, so existing callers behave as before. With that in place, `plainImage` can take a list of entries and lay them out from a chosen index in a kb-sized buffer. The buffer is filled with 0xE5 so unused slots read as empty directory entries. A plain image has its directory at offset 0, which makes the offset simply `(first + i) * 32`. A caller passing more entries than the image holds would overrun it, but these are test helpers and the callers control the sizes.

To get that 0xE5 buffer, `fileBytes` gains a `fill` parameter that defaults to 0. Every current call still gets zeros. I am also giving `signature140` a default of `cpm22 = true`, because most callers want the CP/M 2.2 signature. Existing calls that pass the flag explicitly are unaffected.

Several tests repeat the expression that reads an entry's name, `std::string((const char*)entryAt(v,i)+1, 11)`, so `entryName` replaces it. Several tests also save a file with `cpm_SaveFile`, take `.Volume` and ignore the message. `withFiles` will save each named file with `pattern(size)` bytes and `EXPECT_EQ` the message against the empty string. The file name goes into the failure output, so a silent save failure no longer hides behind a later assertion. It takes the volume by value and moves it through each save; the erase test can compare against `v.UsedKB` without a separate copy because `cpm_SetFileUser` hands back its result in `r.Volume` and `v` is never reassigned.

The loop that copies a name into an entry switches to `size_t` indices, which drops the casts. The padding behaviour stays the same. The comment on `pattern` should say the bytes are pseudo-random, since it is a multiplicative generator rather than a repeating pattern.

To check all this, the existing save-file shape tests must keep passing unchanged through the rewritten `putEntry`. The geometry tests should still read zero-filled images correctly, since fill defaults to 0. A direct test could build a plain image from `rawEntry` entries in both 8-bit and 16-bit form, open it, and confirm the names and block lists come back through `entryName` and `entryBlocks`.